The scan code repeats the same mailbox round trip twice: send a request, wait for its response with a fixed part budget, and log and return on failure. That happens once for the per-motherboard topology request and once for switching each board to the v2 scan. Each copy sets up its own budget and its own error messages, so the two can drift apart. I'd like both to go through one shared send-and-await path. The error messages should still say which step failed, which board or message type was involved, and the error name. Behaviour on success should not change.

Right now request_topology calls mbox_send with MBOX_MSGTYPE_SCAN and no payload. It logs an error naming motherboard_N and returns if that fails. Otherwise it sets parts to the file-local kPartBudget and t.size to kTopologyBytes, then calls mbox_expect_response into t.buffer, with a second, differently worded error. switch_to_v2 does the same with MBOX_MSGTYPE_SCAN_V2, except it passes a null buffer and a local size of 0, and its messages mention the message type instead of the board. The pattern is identical each time, and kPartBudget exists only to feed it.

I'm moving this into a shared mgmt::exchange helper in mgmt/mgmt_exchange.h. It takes the motherboard, message type, request payload, response buffer, size pointer and a log descriptor. For the topology case I build an mgmt::ExchangeLog holding the two existing format strings, with the board name filled in through %s. The name itself comes from snprintf into a 32-byte buffer, which is plenty for "motherboard_" plus an int. The texts then stay the same as today, and the caller only has to check rc and return. For the v2 case a named_log built from the message-type string is enough, but its exact wording still needs a look. If it doesn't produce something close to today's two messages, grepping logs for the old text will stop working. I could have added a small local wrapper in this file instead, but other mgmt code probably repeats the same dance. A header-level helper lets them converge.

Since kPartBudget goes away here, the helper has to carry an equivalent part budget itself. I need to confirm it uses the same value as before, or the maximum response split changes without anyone noticing. It also has to accept a null size pointer, because the v2 path now passes nullptr for both the buffer and the size where it used to pass a zero-initialised local. The helper must not dereference it and must behave as the old zero-size wait did. I also need to check that snprintf's header is already included in this file. The topology path must still set t.size to kTopologyBytes before the call, since the helper reads it as capacity and writes back the received length. The header decode and the mbox_len == 0 check afterwards rely on that.

For tests, I want both failure paths to return the underlying rc unchanged and to log a message naming the failing call, the board or message type, and vextrel_error_name(rc). The topology path should still fill t.buffer and t.size as before. switch_to_v2 should still stop at the first board whose exchange fails, and it should still run check_v2_firmware before any exchange.